The address book's CSV import stores every row on its own: each entry goes through `destinataire::insert`, which builds its SQL and runs it at once. On large files this costs a round trip per statement. The parcel and LV imports already send their rows in batches. I want the address book import to do the same, using parameterised statements. The rows it stores must stay exactly as `insert` stores them today: the same tiers, address, contact and person or company records, normalised phone numbers, and the same handling of optional fields.

Today `destinataire::insert` assembles one SQL text and hands it to `base->ExecSQL`, then returns 0. The import calls it once per row through `LigneCarnet::importe`. Nothing lets a caller get those statements without running them, so the import cannot put a row into a `bd::Lot` the way the batched imports do. I am splitting `LigneCarnet` so that `entree` builds and checks the entry and the import can choose where it goes. That still leaves the entry itself needing to describe its own insertion into a lot.

I am adding a const method on `destinataire` that appends the statements to a `bd::Lot` and sends nothing. An alternative is for the import to rebuild the SQL itself from the entry's fields, but that would copy the rules of `insert` into a second place. Keeping the method next to `insert` at least keeps the two versions side by side.

The first line of the address is passed in already normalised. `normaliseLigneAdresse` asks the database, and the caller (`ligneAStocker`) does that before the statements are built, so this method stays pure.

For the tiers row I collect `reference`, plus any of `fax`, `telfixe` and `telport` that are filled in (run through `numeroTelephone::normalize`), plus `mail` if it is filled in. I number the placeholders $1, $2 and so on in the map's order. A null `Variant` becomes a null `bd::Parametre`. The later rows need the new key, and the lot has no round trip in which to read it back. So `adresse`, `contact`, `particulier` and `entreprise` take `currval('cle_tiers')`. That works on the assumption that the tiers insert draws its key from that sequence in the same session; I still need to check this against the table's default and the body of `insert`. The contact's sender comes from `filtreCarnet()`, inlined as SQL as it probably is in `insert`.

Several edge cases follow the field rules. `ligne2`, `ligne3`, `ligne4` and `siren` may be absent, so `champExiste` guards them and they fall back to an empty string. A person with an empty `civilite` omits that column. A company without a `statut` omits that column, presumably so the column's default applies. I should confirm these branches match what `insert` does, because the two paths must agree.

Besides the header declaration, the import has to gain a batched path. It also keeps the city and first-line answers in a per-run memory, so each distinct query that finds something reaches the service once, and only the answers that found something are kept. A test should import the same file once through `insert` and once through the lot, and compare the stored tables with the key and date columns left out. The file should include rows that exercise:
- a person with and without a civility,
- a company with and without a status,
- empty and filled phone numbers and mail,
- absent optional lines.